A large export on the code export page runs in the window's thread and freezes the page until it finishes. Large exports should run beside the window while the page stays usable. A change of input or settings during the run must not have its emptied outputs refilled with a stale result.

Today Export formats the document through the page's own exporter_ in the window's thread, writes the work file, and shows the result. To move big inputs off that thread, the work must not touch the live highlighter or exporters, because the user can change the font, the size or the language while the export runs. So the job carries its own copy of the highlighter and a fresh CodeExporter. That copy needs every setting the page has put on the original. I am adding CopySettings to CodeExporter. For each of the HTML and RTF exporters it copies font, colour, title, use of background and encoding. For HTML it also copies the HTML font size and the fragment flag. It does not copy the highlighter, which the caller sets on the copy.

I choose copying over locking the originals because a lock would stall the settings handlers. It would also leave outputs that those handlers empty open to a later refill. That refill is guarded separately by an export counter that Forget bumps. A test should show that a copied exporter's HTML and RTF output matches the source's for the same input. It should also show that changing the source after the copy leaves the copy untouched.